Two programming paths each carry their own copy of the rule that maps a failed block transfer to a message line. They already agree today, but they could drift apart. The wanted outcome is one shared mapping of block-transfer failures to messages, so that both paths report the same line for the same failure. What each path does with the Update button stays unchanged.

In this file, BlockFailure switches over every BlockTransferResult. It pairs a message with an UpdateButton setting: kTransmissionError for NumberNotWritten and DataNotWritten, kNoAnswer for NoAnswer, kWrongDataOrChecksum for Rejected, and 0 (no line) for UnexpectedAnswer, Accepted and SentBlank. Another file has a private BlockFailureMessage with the same message rule. The same knowledge sits in two places. The mapping belongs with the block transfer code that defines BlockTransferResult, so I'm moving BlockFailureMessage there and declaring it in the header. It will use ProgrammingMessage constants, so the blocks file needs the messages header.

I'm not making the shared function return the button state too. Only this path treats NumberNotWritten as leaving Update disabled, and I don't know that the other path wants that. So BlockFailure keeps one ternary: StaysDisabled for NumberNotWritten, Enabled for everything else. That matches the old switch. The 0-for-unexpected-answer case has to carry over, and I'll move its comment to the declaration. Tests should check each result's message and button state, especially NumberNotWritten versus DataNotWritten, which share a message but differ on the button. The test files that define their own Lines helper can probably use a shared support header instead.